Loading a sample with FSOUND_Sample_Load can blow the stack in the web (emscripten) build. The function keeps a 64 KiB read buffer on the stack, and that alone would fill emscripten's default stack. Samples should load from a file without risking a stack overflow on that platform.

FSOUND_Sample_Load reads the whole file into a std::vector<uint8_t> named bytes. It does this in chunks through a local uint8_t block[65536] array: it calls fread into that array and appends however many bytes came back. On native targets the 64 KiB local is harmless. Under emscripten, though, the default stack is small enough that this one array would fill it, so a load probably corrupts memory or traps. I could make the array static, but that adds shared state to a loader that may be reentrant. I could lower the chunk size, but that just picks an arbitrary number.

Moving the buffer to the heap as a std::vector<uint8_t> of 65536 bytes keeps the chunk size and the loop the same, and the fread count still comes from the buffer's size. The insert then uses iterators, with got cast to ptrdiff_t so the signed arithmetic is clean. I'll leave a comment saying why the buffer isn't on the stack, so nobody moves it back. The loop still ends when fread returns 0, and empty or short files behave exactly as before. A test should load a file bigger than one chunk and a file of exactly 65536 bytes, and check that the loaded bytes match the file.